Each dfmod subcommand writes its own usage line into its error messages. The restore subcommand builds its own "(usage: dfmod restore ...)" suffix, and run, plan and lint do the same. These copies repeat the usage text kept in the shared command table and drift from it. Errors should keep naming the subcommand and stating the problem, with the usage text coming from one place for every subcommand.

Today the restore subcommand keeps a file-local kUsage string. It glues it onto the "unknown option" and "too many arguments" messages, each prefixed by hand with "restore: ", and passes the whole string to UsageError. The List failure path builds "restore: " plus the store's failure description and adds no usage suffix. The shared command table is becoming the single home for each subcommand's synopsis and help. Once it is, a second copy here is redundant and will go stale. So I am dropping kUsage and calling UsageError with the subcommand name and the bare problem as separate arguments. That lets UsageError prefix the name and probably append the usage from the table.

This is better than keeping the constant and passing it in, because run, plan and lint are moving the same way. Restore would otherwise be the odd one out. UsageError's new signature has to land with this, and every other caller must be updated, or the build breaks. For the list failure, the store error now goes through the same name-plus-problem form; I should check what usage text UsageError adds for that case. A test should pin the exact stderr for an unknown option and for two operands. Each must name restore and state the problem, and the usage must match the table's restore entry.